When one person is both an operator and a client and enrols the same finger twice, the fingerprint identification can answer with the operator's id (for example "OP00007") instead of the client's code. A finger that only an operator enrolled is also "found". Identification is meant to find clients, so it should search only clients' prints, both when it blocks and when it waits without holding the window, and whichever enrolment came first. With only operators' prints stored, it should report that no client fingerprint is registered. A client code the store would read as an operator's id must never store or remove prints.

Today `leitor->identifica` matches the scanned finger against every template in the fingerprints table. Operators' prints sit in that table too, under "OP" plus their code, and clients' prints sit under the plain code. An existing data row in the identification test, "operador, mesmo código", records this: scanning the operator's finger returns Localizado with "OP00007". Once the same finger is stored under both "OP00001" and "00001", the matcher can land on either one, and that depends on enrolment order. A caller waiting for a client's code can therefore get an operator's id.

The cause is that the set of candidates is every stored template, when it should be only clients' templates. I want identification to consider only user ids that `leitorsuprema::ehoperador` does not classify as an operator's. One alternative is to keep matching against everything and afterwards reject an "OP" hit as NaoLocalizado. That fails when the same finger exists under both ids: if the matcher picks the operator's template first, the client is never found. So the filter has to apply before matching. A table that holds only operators' prints then has nothing to search, and that should be SemModelos with the description "Nenhuma impressão digital de cliente cadastrada", not a scan that can never succeed.

There is a related gap in how ids are formed. `idusuario(codigo, false)` returns a client's code unchanged, so a client whose code starts with uppercase "OP" (rows an older build allowed) would share the operator id space. "OP00001" would then be an operator's id outright. I want `idusuario` to return an empty id for such a client code. The store must then refuse an enrolment under an empty id with ErroBaseParametro. `removeimpressoes` on an empty id must succeed while removing nothing, so the operator's prints and other clients' prints stay in place. Lowercase "op77", "3" and "00003" stay the client's code exactly as typed. The operator side should still satisfy `ehoperador(idusuario(codigo, true))` for any code.

Other places need to follow. Saving a client with such a code should be refused with a message that explains the "OP" rule, with nothing stored or removed. Deleting an old row that already has such a code must leave the operator's prints alone. The capture window should refuse before it reads a finger. The companion process that writes the identified code to suprematmp.nit should hand over "00005" for the shared finger and write nothing for an operator-only finger. These probably all go through `idusuario`, but I still need to check each call site.

For the existing row, the expectation becomes NaoLocalizado with an empty code. The new test enrols an operator-only finger "OP00002", then the same finger under operator and client ids in both orders. It runs through both the direct `identifica` and the waiting path (`identificacaoesperada`). It expects "00001" for the shared finger and nothing for the operator-only one. Then it removes the client's prints and expects SemModelos with the exact description, while the stored ids stay "OP00002" and the operator's id.

A second data-driven test pins the id mapping for "OP00001", "OP77", "op77", "3" and "00003". For each code it checks that the client's removal never touches "OP00001". It checks that "00003" survives unless it is the code being removed. For the refused codes it checks that enrolment fails with ErroBaseParametro and exactly two users remain. For the accepted codes it checks that enrolment works and the finger identifies as that code.